Several test and benchmark sources keep their own private helpers for reading back a saved run. These helpers count video frames with ffprobe, count CSV frames and HDF5 frames, and read peak memory or CPU time from the process. The receiver thread test has its own ffprobe frame counter. These copies drift apart. We want one shared set of readers for run files, so every test checks saved runs the same way.

In this test file, an anonymous-namespace helper called videoFrames runs ffprobe with -count_frames on the first video stream. It waits up to 20000 ms and parses nb_read_frames, returning -1 if the probe times out or the output is not a number. interruptedRunKeepsItsFrames uses it to check that the mp4 holds outcome.written frames, but only when ffprobe is on the PATH. The flows save-runs test has a near-identical copy, plus CSV and HDF5 readers. I am moving all of them into a shared RunFileReaders unit so the two tests cannot diverge. The benchmarks get a matching ProcessFigures unit for the VmHWM readings they each duplicate and the rusage reading one of them keeps.

Here the work is small: include RunFileReaders.h, delete the local videoFrames, and call RunFileReaders::videoFrames at the one call site. The findExecutable guard stays, so machines without ffprobe still skip the check. The shared reader has to keep the local one's contract: -1 on failure, and a frame count parsed from ffprobe's csv output. Otherwise this comparison changes meaning. I still need to check that the shared unit is linked into this test target in the build files. Once moved, the test should behave exactly as before.